Kernel-thread creation can currently be made to fail only through the kmalloc allocation-fault injection, which it shares. Tests cannot fail thread creation without also disturbing allocation counting, or the reverse. Tests need a separate, explicit way to make thread creation fail.

Right now kthread_create checks plat::alloc_should_fail(), which the allocator file defines as the same should_fail() that raw_alloc consults. So one alloc_fault_inject() schedule covers both kmalloc calls and thread creation. A test that wants only the thread to fail has to target an allocation count and a task. Any allocation made between arming and creating the thread probably shifts which call fails. A test that injects kmalloc failures can also lose its thread creations. The allocator file even reopens its anonymous namespace just to export that hook.

I'll give thread creation its own injector, kthread_fault_inject(skip, count), declared next to the other kthread calls. It keeps its state in kthread.cc behind a mutex, because creations can come from several threads at once. Semantics: after `skip` creations that succeed, the next `count` fail. A negative count fails every creation, and count 0 clears the injector. The counter is global, not tied to one task. That is simpler and enough for tests that arm, create and clear.

Beyond the header and kthread.cc, I drop plat::alloc_should_fail from the platform header and the allocator file. I also rewrite the kthread_create comment so it no longer mentions allocation faults. The mirvol KernelThreadReportsFailureAsMinusOne test switches to the new call. Tests should check three things: skip lets exactly that many creations through, a positive count runs out, and clearing restores normal creation. Kmalloc injection should also no longer affect thread creation.